The check for whether the program's executable can be replaced in place lives only in the main program. The separate updater tool performs the actual swap and needs that same rule, so the two cannot drift apart and disagree about which installs are updatable.

Today CanSwapExecutable is defined in this file next to UpdaterArguments. It canonicalises the path and requires a regular file. It rejects anything under system prefixes such as /usr/, /opt/, /snap/ or /app/. It then requires write access to the file and write-and-search access to its folder. The updater binary, which does the swap, can't reuse this without pulling in this file's Qt-dependent neighbours. I'd rather move the function as-is into a shared updater core, alongside the swap and lock-waiting code, than copy it, because a copy would let the program offer an update the updater then refuses.

So I drop the definition and the std::filesystem include here. The header now includes the core header in place of its own declaration, which keeps existing callers compiling unchanged. The build needs the core source linked into the main program, which still needs a check. A test should pin the prefix rejections, a non-regular path and a read-only folder.